The exported section and well data cannot tell which layers were laid down on land: a reader has to rebuild that from depth of deposition and thickness. Please add a per-layer subaerial flag, meaning a layer that is not a hiatus and was deposited at depth 0. It should appear as a `subaerial` column in the section CSV and as a variable in the netCDF file. Horizon 1 has no layer, so every per-layer value there (thickness, depth, distance from shore, porosity and both flags) should read as missing, including in well logs.

The netCDF file should also index columns along an `x` dimension with an x coordinate that CF tools recognise. Every units string in it must parse in UDUNITS-2 as the intended unit. Today "m/ka" reads as an area and "1/m" does not parse at all.

Right now the section CSV ends at `hiatus`, and the netCDF file puts its grids on a `column` dimension. The global comment already says a layer of at most 0.001 m is a hiatus and that horizon 1 has no layer. The well export disagrees with that. At the base sample only the thickness is NaN. The current test compares depth_of_deposition, distance_from_shore and porosity against the horizon-1 values of the column, so whatever sits there gets passed off as layer data. I want that base sample to carry no layer at all: thickness, depth of deposition, distance from shore and porosity are all NaN, and the comparisons only apply from horizon 2 up.

For the new flag I want one small function, subaerial_flag(depth, thickness), that returns 1, 0, or -1 for missing. The CSV writer, the netCDF writer and the tests can all share it, so the definition lives in one place. The rule is "land and not a hiatus": depth exactly 0 and thickness above 0.001. I can't define it by depth alone, because a zero-thickness land hiatus is not a layer anywhere. The boundaries need pinning. One centimetre of water is not land. Thickness of exactly 0.001 is a hiatus, so the flag is 0. A thickness of 0.0011 counts. A NaN thickness (horizon 1) or a NaN depth gives -1, which is the same missing value the hiatus flag uses. The section CSV appends `.flag(section.subaerial(c, h))` after hiatus, and its header and the documented header gain `,subaerial`. The global netCDF comment gets a sentence on the definition and lists what is missing at horizon 1.

Renaming the netCDF dimension to `x` changes what readers select along. xarray and similar tools index by the dimension coordinate, and position along the section is what people actually slice by. I could have kept `column` as the dimension and added x as an auxiliary coordinate, but then x would not be the dimension readers index and select along. So `x(x)` carries `axis = "X"` and its metres, and `column(x)` remains as an integer coordinate so column numbers aren't lost. To support this, `describe` takes optional standard_name and axis attributes.

The units problem comes from parameters written straight from their field definitions. "m/ka" means metres per kilo-are to UDUNITS, and "1/m" is rejected outright. I'll map those spellings at the point of writing, in a helper that turns empty into "1", "m/ka" into "m/kyr" and "1/m" into "m-1". The parameter field definitions themselves stay as they are, since other parts of the program probably show those units to users. Whether anything else reads the field units still needs a look.

The test should catch the next bad unit, not just the two I know about. It runs `ncdump -h` on an exported file and collects every string after `units = "`. That also catches the `<name>_units` global attributes. It requires each string to appear in a table of known units. Each known unit is converted with `udunits2 -H … -W …` to a related unit, and the test checks the printed factor line, such as "1 m/kyr = 1 mm/yr" or "1 m-1 = 1000 km-1". A unit missing from the table fails the test, so anyone adding a new unit has to state its meaning. A sanity check asserts that "m/kyr" and "kyr" were actually found, so the test can't pass on empty parsing.

The header test has to expect `double z(horizon, x)`, `byte hiatus(horizon, x)`, `byte subaerial(horizon, x)`, `double x(x)`, `x:axis = "X"` and `int column(x)`. The locale CSV test has to expect the longer header. The same-bytes test should still pass, because the output stays deterministic.